When a new photo goes into the unsorted box, it gets the number of rows already in that box plus one, even when some row already holds that number. An album received with gaps in its list numbers, a photo taken out of the box, or a row written by another program then gives two photos the same list number, and their order becomes arbitrary. The next number in the unsorted box should be the row count plus one, or the greatest number plus one when a row already holds that number or a higher one. Folders should also get a real next number when their largest value is not a number.

Today the album's store gives the unsorted box (folder 1) a new photo's list number from a single count: its rows plus one. A folder's end uses the folder's greatest PListNo plus one. The test pins this down. NewPhotoRowAndListNumbers sets photo 3 to 6 and then expects the next photo to get 6 as well. In KeptListNumbersAreThoseTheRowsGive, the case "the unsorted box counts its rows, a number taken or not" expects photo 4 to get 3, although photo 3 still holds 3. The "add" step builds its expected value from GetRecordCount alone. So duplicates are written into the tests as the wanted behaviour.

The cause is that a row count only matches the highest number when the box's numbers run 1..n without gaps. Moving photo 1 out leaves 2 and 3 behind, two rows, so the next number collides with 3. A row written by another writer, for example photo 9 at list 4 while only one row sits in the box, or an album reopened after another program wrote 9 there, has the same effect. I want the unsorted box to take the larger of its row count and its greatest number, then add one. I keep the row count in the rule rather than switching to greatest plus one. That keeps the box's existing numbering wherever the numbers are dense, and only moves past a number that is already taken. The folder end keeps greatest plus one.

The second flaw is in PhotoListNumbers::greatest. When MAX(PListNo) comes back as something the engine does not hold as a whole number, such as the text 'x', the code answers the way GetMaxValue answers, every time, and that comes out as 0 here. In "a folder whose greatest number is no number", photos 2 and 3 both end up with 1. The loader's rule, RowNumber, is the greatest number among the rows that hold one, ignoring text, NULL, fractions and values outside 32 bits. The other files move the whole album to that rule, and the local wholeNumber helper goes away. With it, photo 2 gets 1 and photo 3 gets 2.

Edge cases follow from this. A box where every row has a non-number behaves like an empty one, and the count still applies. A value above the 32-bit range is not a number to this rule. A rollback must still drop whatever the cache learned, and the "after the undo of a batch" case stays as it is. The kept greatest value probably now caches an optional, since it is read through value(), so a folder with no numeric rows is remembered as such rather than as 0.

The tests need rewriting to match. In NewPhotoRowAndListNumbers I add photo 6 first and expect 6, the plain count. Then I set photo 3 to 7, giving the list 1, 2, 7, 4, 5, 6, add photo 8, and expect 8. Among the table cases, the unsorted-box case becomes 1, 2, 3, 4, 5, 6 for photos 1 to 6, with photo 1 staying at 1. The writer case gives photo 3 the number 5, the reopen case gives 10, and the non-number folder gives 1 then 2.

The "add" step should compute its expectation from the database at that moment. It takes the row count and GetMaxValue of PListNo in folder 1, takes the larger, and adds one. That way every step checks the store against the rows rather than against a memory of them. I need to confirm that GetMaxValue follows the same numeric-rows rule, because the step's expectation depends on it.